Rebuilding the index over a very large notes folder uses far more memory than it needs to. The rebuild holds the full list of every note's relative path for its whole run, while it writes rows for what can be a million notes. As a list of separate strings, that listing alone costs a great deal. The listing should be kept in a compact form for the rebuild and the batch reader, with the same files in the same order: each folder's files sorted by name. Existing callers of the plain path listing should see no difference.

Today `rebuildIndex` calls `listNoteFiles` on a worker and gets a `QStringList`. It passes that list by value to `_loadNoteFiles`, which hands it on to `NoteBatchReader`, and the reader keeps it in `m_files` as it walks through in chunks. Each path is its own string with its own allocation and header, so for a huge folder the list is a big, long-lived block for the whole rebuild. The listing also builds a temporary `names` list per folder and then appends `relPath(sub, name)` for each name after sorting, so two copies of a folder's names exist at once.

My plan is to use a compact list type, `NoteFileList`. The storage service gets a `listNoteFileList` that returns it. `listNoteFiles` stays, now defined as `listNoteFileList().toStringList()`, so its other callers and its tests keep their behaviour. Within the listing I append the full relative path straight into the compact list and sort only the range that folder added, using `sortFrom(first)`. Every path in one folder shares the same `sub/` prefix, so sorting full paths gives the same order as sorting the bare names. The old code sorted names with `QStringList::sort`, and the new sort has to compare the same way, case-sensitive, so that "order-Zed" still comes before "order-a". Folders keep their `noteSubfolders()` order because each sort starts at that folder's first entry.

Downstream, `_loadNoteFiles` and the `NoteBatchReader` constructor and member change to take `NoteFileList`. The header has to include it. The list is moved all the way down, which is why `files` in `rebuildIndex` loses its const, so no copy is made. I still need to check the other callers of `_loadNoteFiles`, and of the reader, that currently pass a `QStringList`. They will need to build a `NoteFileList` or have a conversion available.

A test should create files across the main folder and trash with mixed case, hyphen-suffixed names and a non-ASCII name. It should check that the listing comes out sorted per folder, root before trash. It should also check that `listNoteFileList().toStringList()` equals `listNoteFiles()`, and it should remove the files afterwards so other tests are not affected.